When an expression fails to parse, the error says what went wrong but not where in the text the user typed. Some messages carry no position at all. An unclosed bracket or bar is one case. An error raised inside a term, a factor or a function argument is another. The few positions that do exist count only within the prepared text, with spaces stripped, and not within what was typed. I want every parse error to point at a character in the original source string. That way an editor or caller can highlight the offending spot.

Right now CExpression's constructor prepares the source with ExprText::Prepare, which drops whitespace, and then calls SplitTerms. SplitTerms tracks bracket depth and bar state at the top level. An unmatched ')' throws 1002 and puts a one-based position into the message text. An unclosed '(' or '|' throws 1004 with nothing but the bracket character. Terms are built in AddTerm from substrings, so any error raised inside CExprTerm or CExprFactor only knows positions within its own substring. Nothing carries a position back out, and nothing maps it back through the whitespace removal.

My plan is to keep a position on the exception itself, using SetPosition and AddOffset. Each layer that builds a child from a substring catches the exception, adds the substring's start offset, and rethrows. AddTerm does this with begin, CExprTerm::AddFactor does the same, and the function-call compiler adds the offsets of its arguments. Only at the top, in the constructor, do I turn the prepared-text offset into a source offset, using a table from ExprText::SourceOffsets. That table gives the source index of each non-space character and ends with one extra entry for the end of the text. I prefer this to having every layer know about the source string. It keeps the layers simple and puts the whitespace mapping in one place. For unclosed brackets I record where the outermost '(' opened, because that is the one left unmatched when depth stays positive. For bars I record where the last '|' at depth zero was. For a stray ')' I pass its index i.

Some edge cases need care. An error with a negative position stays untouched. A position at or past the end of the prepared text is clamped to the last entry of the table, which points at the end of the source. AddTerm now returns early for empty ranges, which is the same behaviour as before, just written first. The constructor has to use the same empty-string fallback for a null source in both places.

Tests should cover several cases, each with extra spaces in the input. A stray ')' should point at that character. An unclosed '(' should point at its opening. An unclosed '|' should point at the bar. An error deep in a second term or inside a function argument should land on the right source byte.